Several genetics tests each carry their own copy of the same boilerplate: splitting configuration text into lines, numbering them, initialising terms, loading shipped configuration files, and scanning for the first non-genes section. These copies drift apart. The tests should share one reading path, so they all load configurations the same way.

In this mating report test, Report splits configText with SplitTextLines, passes the lines to m_config.Read, and then loops over GetSectionCount looking for the first section whose m_bGenes is false, which becomes m_rules. Other tests repeat the same steps in their own forms. One builds a numbers array, another goes through a CByteBuffer with ConvertCrLfToLf and SplitBufferLines, and some set up terms behind a static flag. The rules-section loop shows up in at least three places. I'd like a shared genetics reading header and a section lookup on CGeneticsConfig, not another test-local helper, because all of the suites need the same things.

In this file the change is to call ReadConfigText(m_config, configText), still expecting an empty error string, and then m_config.FindFirstRulesSection(). Like the old loop, that probably returns NULL when there are no rules sections. The TextLines include gets replaced by ConfigurationReading. The other suites switch over as well, including the shipped-configuration enumeration. Every existing assertion has to keep passing as it does now, and shipped configurations still need to load with no errors.